In the cash assessment grid, moving Up from a unit price only enters the row above if that row belongs to a doctor. A service row with FixedRate "N" has a price you can type when you are on it, but Up from the row below skips it. Navigation should follow the same rule as editing: Up lands on any price that is open.

Zero prices also need tightening. When amounts are shown but the price can never be typed, an item priced at 0 should be refused, as it already is where amounts are hidden. A 0 price should be taken only where the nurse can edit the amount.

Today the Up-arrow cases in the cash window's tests show two rules. With the cursor on row 3's price, Up goes into row 2's price only when row 2 is a doctor's line. Row 2 here is an "NU" service set to FixedRate "N", and the test comment says its price is "open, yet not from another row", so the case expects the cursor to stay on row 3. So the lock on a price is probably decided in two places: one for the row you are on and a doctor-only one for vertical moves. I want one answer to "is this price open", used both when entering a row and when arriving from a neighbour. Keeping the doctor-only shortcut for Up would leave the two rules free to drift apart again. The Down cases keep their current expectations: no move into a row without a description past its item, and nothing above row 1 or below the last row.

The second half is about zero prices. The receivable test now expects the "class without a rate, amounts shown" case to be refused with "amount of the item is zero(0)!", and it gains a twin case that sets isAllowEditAmount to 1 and expects the 0 to be accepted. The reason is that when amounts are shown but fixed, the nurse could never correct a 0, which is no better than a hidden amount. The cash window should behave the same way.

In this file, the two zero-price cases that expect a 0 to be taken and shown must now set isAllowEditAmount to 1 on the ward's hospital before opening. Without that they would hit the new refusal. The Up case from row 3, column 5 should now expect row 2, and the navigation comment needs rewording to say a price is open for a doctor's line or a fixed-rate "N" line. The tests should pin down both rules: navigation agrees with editability, and a 0 price is accepted only when the amount can be typed.